The figure's hair carries an exemption for the fact that seam positions share their pair's texture coordinate, so a broken seam behind the crown would go unnoticed. With the hair mesh now in its current shape, that exemption should go: the fact should be enforced for the hair like the other facts. A targeted local change should prove it is caught. Tests that find hair vertices by position must also still hit real vertices, so a geometry edit cannot quietly turn them into no-ops.

The ALocalChangeFailsItsFact table pairs each named local edit of a mesh with the message fragment of the fact it should break. Each row gives a name, the mesh name, the draw function, a lambda that edits rows through changeAt, and the expected text. For DrawMeshFigureHair, the seam texture-coordinate fact currently sits in the list that expectFigureHair builds. Probably that list exempts or marks facts as not checked, so nothing in this table exercises it. Once the entry "seam positions sharing a pair's texture coordinate" leaves that list, the fact applies to the hair, and I want a row proving a single edit trips it.

For that row I pick the seam vertex behind the crown at {0.0983, 70.5763, -14.1253}. I leave its position alone (offset {0, 0, 0}) and give it the texture coordinate {0.4404, 0.9436}, which differs from its neighbour's pair. That should produce exactly the seam message. Because the position is unchanged, it should not also trip the symmetry or section facts. I insert it ahead of the tail rows to keep the hair seam checks together.

The hair geometry has shifted slightly, so some existing rows now name coordinates that no longer match a vertex. The rim behind the left ear moves from {-18.8108, 45.996, -10.6897} to {-18.8108, 46.0283, -10.688}. The two bridge vertices move to y 53.1346, z -5.4815, keeping their x values. Their expected messages, "horizontal sections from y 39.75" and "from y 53.15", stay as they are. It is worth checking whether changeAt fails loudly when no vertex matches; if it does not, a stale coordinate would make a row pass for the wrong reason.